Streaming numbered output to a sink is slower than it needs to be on large inputs. While the sink writes one output buffer, the next buffer being filled competes with it for the same cache lines. Refilling should stay further behind the writer. The header comment for NumberTextToSink must describe the buffering as it actually works.

Right now ChunkWriter keeps two buffers of capacity plus kSlack bytes and switches between them with current_ ^= 1. That means the buffer being filled is always the one the sink was handed just before the last piece. Whatever writer drains it is still touching those cache lines while we overwrite them. A deeper design, such as a queue or waiting on the sink, would mean more machinery than the gain justifies. A third buffer is cheaper: a buffer is refilled only after the writer has moved on by a whole piece. So I add kBuffers = 3, size buffers_ by it, allocate a third unique_ptr in the constructor, and advance with (current_ + 1) % kBuffers. The failure handling stays exactly as it is.

The header comment on NumberTextToSink currently says "two buffers" and "the other", so it has to say three and "another". The bound on piece size does not change: every piece is still at most chunkSize bytes. A test should check that no write exceeds chunkSize and that the output is identical across several buffer rotations, including when the number of flushes is not a multiple of three.